The list host that drives the main window's seven lists holds a per-list switch in many places. These include which data changes each list follows, whether header clicks sort, how it fills, and seven separate deletion routines with their questions. There are also private helpers for copying a contact field, copying a task list and changing a task's status. Adding or changing a list means editing the host in several scattered spots. Each list's behaviour, including its deletions and context-menu actions, should live with that list. Deletions should behave uniformly, and a failed deletion should tell the user and change nothing.

Today ListHost knows every list by its tab number. kindsShownIn switches on the tab to pick Contacts, Holidays, Events, Tasks or Notes and adds Settings and Today. fill calls fill_list with the tab. onHeaderClicked hard-codes that the contact and task lists keep their order. Deletions are seven public functions: sterge_contact, sterge_eveniment, sterge_sarbatoare, sterge_toate_sarb, sterge_nota, sterge_todo and sterge_lista_todo. Each one probably repeats the question, the database call and the announcement. The private helpers confirmDelete, copyContactField, copyTaskList and changeTaskStatus are list-specific actions living in the host.

I want each list to be a ListKind, looked up with list_kind(tab), that knows what it fills, what data it shows and whether it sorts by column. The host keeps a private kind() accessor for the current tab. Then kindsShownIn becomes "the kind's shows(), plus Settings and Today, or nothing when it shows nothing". Header sorting asks sortsByColumn(). The filler functions such as ref_todo and ref_ev become methods like TaskList::fill and EventList::fill. The event list now reads its hide-past setting itself instead of taking it as a parameter. I considered keeping the host's switches and only pulling out the fillers. But the deletions and menu actions are the bulk of the per-list code, so they have to move as well, or the host stays the place every list is edited.

For deletions the host keeps only the common flow. A ListDeletion carries the question, the DataKinds to announce, a run callback on the Database, and an optional refusal callback. The refusal is read before asking; if it returns text, that text is shown instead of the question. deleteAfterAsking asks, runs, and announces. If run throws, nothing is announced, the user is told, and the database's text is logged. deleteSelected covers the common single-record case: it does nothing when no record is selected, and otherwise builds the question from a language key. The kinds need a way into the host's state, so I add selectedRow(). selectedId and selectedName now go through it, keeping their checks: 0 when there is no row, and an empty name when the id is 0. The kinds also need addMenuCommand, so a kind's context menu can add entries that the host carries out or hands to the main window. The header gains forward declarations for QAction and Database, plus functional and list_kind.h.

Task status changes and task-list copying move into the task kind. Status is ignored outside kWaiting..kCancelled. A completed value of -1 keeps the current percentage, except that completed forces 100 and waiting forces 0. The task-list copy skips a missing selection, a selection with id 0, and rows with fewer than two cells. toate_datele_user stays in the host and returns empty off the contacts tab. The header comment now describes the lists as kinds and drops clipboard. Every caller of the old sterge_* functions must be moved to the kinds' deletions, and that still needs checking across the main window and command registry.

Tests should pin down the following:
- kindsShownIn returns the same sets per tab as before, and empty for tabs with no kind data.
- Header clicks do not sort contacts or tasks.
- A deletion whose refusal returns text never runs.
- A throwing run announces nothing.
- deleteSelected does nothing with no selection.
- The task status rules for -1, completed and waiting hold.